The property-release timing in the bench tool trusts that the bench group exists and that Release To Inmate can run. If a suite's settings point at another folder, the locate of PROP0099 quietly fails and the run times some other group. If the release action is disabled, the run reports a release time for nothing. Either way the numbers look valid but are not. The run should stop with a clear message naming the problem, including the connection the record view opened. The lock timing should also reflect how the frame really lets go of item locks.

Right now the bench's record-view pass calls dm.qryProperty.locate for PROPERTYNO PROP0099 and ignores the result. It then drives the release dialog, which calls frame->actReleaseToInmate->execute() and also ignores that result, and it records releaseMs either way. A suite whose settings name a different folder opens a booking without the bench group. The cursor then stays wherever it is, and the open and release timings belong to another group. A disabled action is just as bad, because the measured time covers a no-op.

I check both return values. On a failed locate, the run prints that the bench group is not in the booking the record view opened, along with dm.dbJAIL.connectionString() so the wrong folder is visible. On a failed execute, it prints that Release To Inmate is not enabled on the bench group. Both cases call std::exit(1), so cstdlib has to be included. I exit hard rather than setting a flag and returning. The code runs inside a singleShot lambda and a nested hook, and unwinding from there through the event loop would be awkward. A flag check after the loop could also still let bogus numbers get printed first.

The lock section currently unlocks with a loop of UnlockRowByKey calls. The property frame's WithItemsLocked now lets go of all its keys with a single UnlockRowsByKeys call. The bench should do the same so it times the path the frame actually uses. To check the change, I run the bench against a suite whose JAIL lacks PROP0099 and expect exit status 1 with the connection string printed. A normal suite should still report open, release and lock timings.